When an RTSP request declares a Content-Length larger than the reader's buffer bound, or one too big to parse, the connection misbehaves. The huge body silently swallows every later request, and an overflowing length is read as zero. Such a request should be answered with 400 Bad Request that echoes its CSeq, and later requests on the connection should still be served.

Today ParseRtspRequest turns a Content-Length that LeadingNumber cannot read into 0. That probably covers both a value past the uint64 range and one with no leading digits, so an overflowing length quietly looks like "no body". In RtspRequestReader::Extract, whatever length comes out goes straight into skip_. A length in the billions then makes the reader discard all following bytes, including every later request. I want the unreadable case to default to the uint64 maximum instead, because no request of ours can carry a body that size. Then a single check covers both cases: if content_length exceeds kMaxBufferedRequestBytes, I mark the request invalid and push it. I also clear the leftover buffer, since those bytes are the start of a body I won't track, and log how many bytes were dropped. Skipping at most the bound would leave body bytes that later parse as garbage, so I don't do that.

The check is strictly greater-than, so a body exactly at the bound is still skipped. RtspSession::Handle answers invalid requests with CSeq 0, which should become request.cseq so the 400 matches the client's request. Tests should cover lengths just over the bound, 2^32, the uint64 maximum and an overflowing value. Each should give an invalid request with its CSeq, an empty buffer, and a valid request after it. A body exactly at the bound should still be skipped.